Two places read the manifest keys that rename bundle members ("P_rgb", "P_hevc"), and each has its own string parsing and its own check that the name stays inside the bundle. I want a single path for this, so the bundle selector and the identity's warp-prior check agree on which names they accept and which they refuse.

Right now the selector's manifestNameOverride finds the key, parses the quoted value itself, and refuses names using its own leavesBundle test: a leading slash or backslash, a drive letter, or a ".." component. The identity code has a separate parser, manifestStringValue, declared in this header, which it pairs with requireMemberNameInBundle. It also has priorMemberName and an inline block for "P_rgb". The two parsers agree on quote handling and on ignoring empty values, but the refusal comes from two different functions. I'll move manifestStringValue next to manifestString in the manifest parse header and drop its declaration here, along with the now-unused string_view include. manifestNameOverride becomes manifestStringValue plus requireMemberNameInBundle, and leavesBundle goes away. The identity code then calls driver::manifestNameOverride for "P_rgb", for "P_hevc" in checkWarpPrior, and for the default "P_hevc.mov" in the constructor.

One subtlety: manifestNameOverride leaves the name untouched when the key is absent, unquoted, unclosed or empty. So checkWarpPrior can start with an empty hevc and treat an empty result as "no P_hevc named". Tests should cover several cases. A traversal or absolute name under either key should be refused from both callers. An empty or unclosed value should fall back to the default. An absent "P_hevc" should still raise the no-warp-prior refusal.